If an area object is closed, its base segment is destroyed and created again, and the same area object is created once more, it should attach to the new segment and be able to lock and unlock. This reuse of one object across a segment being remade needs to work and be covered by a test.

Today `Close` calls `Reset` and then closes only `m_areaMutex`. `m_segmentMutex` stays held with its old id. Once `Destroy` removes the segment and its mutexes and the segment is made again, that stale id probably points at a mutex that no longer exists, so the next attach or lock on the same object goes wrong. Also, `Create` and `Open` clean up after a failed attach with `Reset`, which leaves both mutex ids in place.

I will make `Close` forget the segment mutex as well, so every attach finds both mutexes afresh. I will also have the failure paths in `Create` and `Open` call `Close` instead of `Reset`, so they clean up the same way. The test creates a base segment and an area, closes the area, and destroys the base. It then remakes the base, creates the same area object again, and checks that `Lock` and `Unlock` both return IPC_OK. I still need to check that `Destroy` and other callers of `Reset` do not rely on `m_segmentMutex` surviving a close.